The SDI master settings frame keeps member pointers to three plain caption labels: sensor address, measurement mode and value no. Nothing reads these pointers after the frame is built. This clutters the class and suggests the labels change at run time when they do not. The frame should keep handles only to controls that the code really touches. The page must look and behave exactly as it does today, including its translated captions and layout.

In the TFrameSDIMaster constructor, each caption is made with MakeLangLabel inside the group g, and the result is stored in a member. For LblSDIMasterSlaveAdr, LblSDIMasterMessMode and LblSDIMasterValNo1, the stored pointer seems to exist only because the call returns one. These captions carry fixed language ids (5780, 5781, 5782) and never change. The label is created with g as its parent, so Qt ownership keeps it alive without the member. The object name is still passed in, so anything that finds the label by name keeps working. I will call MakeLangLabel for its side effect and drop the three members. I will keep LblSDIMasterKlemmeText as it is. It starts with an empty text and is hidden, so other code probably fills it in and shows it, and that code needs the pointer. I won't keep the unused members just to match the other fields, because that is exactly what makes the class misleading.

Before removing the declarations from the header, I need to search the project for any other use of the three names. Something like a language refresh, an enable/disable routine or a layout tweak could still read them. I also need to check whether MakeLangLabel registers the label for retranslation on its own. If it does not, dropping the pointer could stop a language switch from updating these captions. A test should build the frame and confirm that the three captions appear with the right texts at their current positions. It should then switch the language and confirm that the captions update.